Message boxes in the window session show outside text exactly as it arrives. That text includes failure strings from the file and folder dialogs, exception messages, the save folder's name, the product site URL and the reason an open failed. A stray newline, carriage return or other control character can break the message's layout or make part of it look like a separate line. Such text should be shown with its control characters visibly escaped, as the command line already does. Separately, when the process is ended at once, a worker still writing an output leaves its half-written temporary file in the output folder. That file should be cleaned up on exit.

Today the window controller passes text from sources it does not control straight to `view_.show_message`. In `import_batch_files` and `choose_save_directory` that is `chosen.failure`. In `start_batch` and `retry_failed_jobs` it is `error.what()` appended to `kBatchNotStarted`. In `open_save_folder` it is the folder's UTF-8 name and the `failure` from `open_folder`, and in `open_product_site` it is the url and its failure. Any of these can carry control characters, which turn into real line breaks or stray bytes inside the message.

The command line already has `escape_controls`, which writes \r, \n, \t and other controls (U+0000–U+001F, U+007F) as escapes and leaves everything else alone. It lives in the cli code, so the session cannot reach it. Rather than write a second copy, I am moving it to a shared text header that both sides include. The run session and batch rows will use it too. The run session needs to keep real line structure in its check text, so the shared version takes a `ShownLines::many` mode, and the single-argument form keeps the one-line behaviour. Here I only use the one-line form. I escape each outside piece separately and leave the fixed wording (`kFolderNotOpened`, `kSiteNotOpened`, the "\n" separator) untouched, so the message keeps its intended break between the name and the reason. For `error.what()` I wrap the `const char*` in an explicit `std::string_view`. That is probably needed to pick the intended overload cleanly now that there is a second parameter.

The url in `open_product_site` is built from the configured site host. It is probably well-formed, but the host comes from configuration, so escaping it costs nothing. The folder name is taken from `u8string()` and copied into a `std::string` before escaping. Bytes at or above 0x80 pass through unchanged, so non-ASCII names still read correctly.

The second problem is in `end_process_now`. It calls `std::_Exit`, which runs no destructors, so a worker halfway through `replace_file` leaves its temporary beside the target. The files module is gaining a list of temporaries in fixed slots that a signal handler can read, along with `files::remove_temporaries_for_exit`. I call that before `std::fflush(nullptr)` and `_Exit`, so every listed temporary is removed. It only covers temporaries that found a slot; one written untracked when all slots are taken can still be left behind. The other call sites of `end_process_now` still need a look, to make sure calling the sweep there is acceptable.

Tests should check three things. First, a dialog failure or exception message containing "\n" or "\x01" reaches `show_message` escaped while the fixed prefix is unchanged. Second, the open-folder message keeps exactly one real newline between the escaped name and the escaped reason. Third, the cli tests still pass against the moved function. For the exit path, a child-process test could start a write, call `end_process_now`, and confirm no temporary remains in the folder.